The little-endian byte helpers and the phrase dictionary layout are shared by the phrase tool, the cizu converter, the dictionary viewer, the input table converter and the platform file code. Today they sit in places owned by one of those parts. They should move into a common dictionary library that every tool uses. The phrase tool tests must keep building and keep checking the same writer and text-export behaviour once PhraseTable's bucket-editing calls follow the new arrangement.

These phrase tool tests include platform/little_endian.h, and they fill PhraseTable buckets with table.replace(k, bytes). Once the byte helpers live in big5dict/bytes.h under the big5dict namespace, the include has to point there, the same as everywhere else. PhraseTable's editing surface is probably being reshaped alongside the layout moving to big5dict::phrase, so replace is no longer the call to use. I still need to confirm that against the PhraseTable header. The writer test already uses set_bucket for its other buckets, so the one remaining replace(1, "") becomes set_bucket(1, ""). That keeps the "present but empty" bucket without changing what the test means.

The damaged-bucket export test is the delicate part. Its buckets hold deliberately broken bytes: a long entry whose last character lost its trail byte, and a frequency unit with nothing after it. I fill them with insert(k, 0, bytes) into freshly created, empty buckets. Inserting at offset 0 into an empty bucket should give exactly the bytes that replace stored before. The thing to check is that insert stores raw bytes without validating or normalising them. If it rejected malformed input, the test would stop exercising the exporter's handling of damaged data. The expected output string stays the same, so the test still pins down that only whole characters are exported.